The desktop should list which window kinds can be opened. Opening an unregistered kind should fail cleanly and return nothing. Opening a kind that is already open should hand back the existing window rather than create a second one. Callers need this to open windows by name without making duplicates.

The fixture probably sets up a desktop with one registered kind, "W", and an open window of that kind held in `window`. What I want pinned down is how `OpenWindow` behaves by name. The desktop needs a way to report its registered kinds, so I expect a `WindowKinds()` accessor that returns a vector of strings. `OpenWindow` should return null for a kind nobody registered. For a kind that is already open, it should return that same window instead of constructing another. I am choosing reuse over failing on a duplicate so callers can treat `OpenWindow` as "bring up or get" without checking first.

The implementation probably has to look up the kind in the desktop's registry before creating anything. It also has to check the existing `Windows()` for a live window of that kind. This check needs a look at how windows record their kind, which I still have to check. The test asserts the kind list is exactly {"W"}. It asserts that "Y" yields nullptr and that "W" yields the fixture's window pointer. It also asserts `Windows().size()` stays at 1, so no duplicate slips in.